When a product-tree save fails because a product code already exists, the user currently gets the database's raw UNIQUE-constraint text. The message should instead say plainly, in Chinese, that this product code already exists, and the test for failed saves should expect that wording.

The FailedSaveChangesNothing test runs several ways of making SaveProductTree fail. For each one it checks that the caught DbError's Message() contains an expected fragment, and that neither the tables nor the shared tree change. For the duplicate-code case the fragment today is "UNIQUE", the SQLite constraint text that reaches the user. The save path probably should translate that constraint failure into "此商品编码已经存在". That translation sits in the save or error-mapping code, which I still need to look at. The test must expect the new text.

The comparison builds its needle with QLatin1String(c.error). That works for ASCII but mangles the UTF-8 bytes of Chinese text, so the check would never match. I am switching it to QString::fromUtf8. The ASCII fragments, such as "injected", still compare the same under fromUtf8, so the other cases keep passing. The checks that nothing changes in the database or the shared tree stay as they are.